Each save dialog in the app (the data exports, the bets text file, the report-card CSV) opens in a default location rather than where the user last saved. Users have to navigate to their export folder every time. The dialogs should start in the folder used last, and that folder should still be remembered after the app is restarted.

In MainWindow, restoreSettings loads the rolled-up height and the proxy, and saveSettings writes window positions and the proxy before calling sync. No save folder is stored anywhere. The other dialogs will share one in-process "last save folder", updated whenever a dialog returns a path. This file has to seed that value from the settings store at startup and write it back at close. I am adding a text key, Export/Dir, to the settings key table. In restoreSettings I read it with readText and pass it to ui::setLastSaveFolder. In saveSettings I write ui::lastSaveFolder() with writeText before sync. Tying this to MainWindow's existing restore and save cycle is better than having each dialog touch the settings itself, because it keeps all persistence in one place.

An empty stored value should just mean "no preference yet". A cancelled dialog returns an empty string, and that must not clear the remembered folder. The test should cover both cases. It also needs to check that the folder reaches the INI file when the window closes, and that after the in-memory value is reset, reopening the window restores it.